When a drawing is saved over a file whose folder takes no new file (a hard-linked file, a sticky folder, a closed folder), the editor writes straight into the existing file. If that save is cut off, the old drawing is gone and the new one is incomplete. The old text should be kept in a copy in the user's state folder until the new text is fully on disk, and that copy should be gone again after a successful save. The save must also never leave the end of a longer old file behind the new text.

The root-only test walks four cases. In "link", "sticky" and "closed" the file has to be written in place. In "root" it is replaced by a new file. Each time it checks that owner, group, mode, link count, the extended attribute and the inode come out as expected, that the text contains "LINE", and that no temporary file is left in the folder. It seeds the old file with "alt", which is shorter than any drawing the editor writes. So it can never notice an in-place write that skips truncation and leaves a stale tail. It also says nothing about where a copy of the old text would go while the file is being overwritten.

The in-place path is about to keep a copy of the old text under the user's state folder, a "skizzar" folder below XDG_STATE_HOME, before it overwrites the file. The test must not touch the real state folder of whoever runs it. I point XDG_STATE_HOME at a folder inside the temporary directory and restore the previous value with a scope guard, so a failing QVERIFY does not leak the setting into later tests. Two of the cases save as "nobody", so the skizzar folder has to be writable by anyone. I give it mode 01777, like /tmp, through an explicit chmod after creating it with mode 0, so the umask cannot weaken it. The parent state folder stays 0755.

The old file becomes 100000 bytes of 'x', far longer than the new drawing. The new text must then end with "EOF\r\n". If the in-place write forgot to cut the file to its new length, the 'x' tail would survive and the check would fail. For "link" the second name must still show the same text.

After each case the skizzar folder must be empty, hidden files included. In the in-place cases this pins down that the copy is deleted once the save succeeds. In the "root" case, where the file is replaced whole, it shows that either no copy is taken or it is removed too. That the copy actually survives an interrupted save is a separate concern, probably for a test that kills a child process mid-save. Here I only confirm that a successful save leaves nothing behind and no truncated-but-tailed file. The folder check for a leftover temporary file stays as it is.